Screen reader users do not get a fair picture of the E-invoice button in the invoice page toolbar. When they reach it, it sounds like an ordinary push button: nothing says that it opens a menu of export formats, and the menu that pops up has no name of its own. The button should be announced as a button that opens a menu, and the menu should be announced as "E-invoice", while the button looks exactly as it does today.

Today `_einvoice_button` creates the QPushButton with its "E-invoice" text already in the constructor. It then builds a QMenu with one action per e-invoice kind, each wired to `export_einvoice`, and only after that attaches the menu. So the name is fixed while the button is still a plain button, and the menu itself never gets a title. My guess is that whatever assistive technology reads first (the name, and the accessible interface built around it) describes a button with no menu. Nothing later in the code repeats the name once the menu exists, and a menu with an empty title gives the popup nothing to be announced as.

The fix is to create the button without text, give the menu the title "E-invoice", attach the menu, and only then set the text. That way the name arrives after the button has its menu. I will add a comment explaining the order, since it looks arbitrary otherwise. I prefer this to keeping the text in the constructor and setting it a second time, because setting an identical string may not notify anything. The visible result stays the same: the same text, object name, minimum width of 96 and fixed height of 30.

This goes together with the new accessible-controls support, which is also used for the details toggle, and `install_accessible_controls` still needs a check that it covers menu buttons. While I am here, I will sort the `invoice_page.h` include into order and rewrap the `_export_path` call; both are formatting only.

A test should pin down the button's text, that it has a menu, the menu's title of "E-invoice", one action per kind, and, if the accessible interface can be queried, that it reports a menu.